Every refresh cycle rebuilds the orb's chart from scratch: all series and axes are thrown away and made again, even when only the values moved. Most cycles change nothing but numbers, so the chart should keep its series and axes and just show the new values. Only a real change in shape, such as a new colour, should rebuild the series. Whatever a rebuild replaces must still be freed, or the orb grows with each cycle.

Today the header's OrbChartWidget has DrawPie and DrawAxes, both taking a ChartContent. The source side works out per chart kind which slot becomes bars, horizontal bars, stacked bars, a line, an area or points (KindOfSlot, HasGradient, IsDrawn, FindLongestSlot). It also works out one bar set per distinct colour in AddColourSets. Each redraw rebuilds all of this. I want that planning moved into its own piece, a ChartPlan made of ChartPieces with BarColourSets, in face/chart_pieces.h. Then the widget can keep the last plan in plan_ and the series it made for each piece in series_, one per piece.

When a new plan has the same shape as the kept one, I update the existing series in place. When the shape differs, DrawSeries makes the series anew. AddAxes makes the axes only once, and ShowCategories and ShowRange update their names and range each cycle. A colour change alters the colour sets, so it counts as a change of shape. The test has to pin both outcomes for every kind 0 to 7: after a value-only redraw the same objects survive and the new value (say 42) appears among the drawn values, pie slices included. After a colour change, the old series and bar sets are gone.